Indicators that track a window's highest or lowest value over a whole series go through the window-extremes ring one value at a time, with a separate call to push and another to read back the extreme. The whole-series paths need to be faster. The outputs must stay the same to the last bit, because stored fingerprints of them already exist.

Today WindowExtremes gives Push plus the Highest and Lowest getters. Push rescans for an extreme with ScanHighest or ScanLowest only when that extreme leaves the window. A whole-series loop that calls Push and then Highest for every bar probably reloads the ring's index, capacity and both cached extremes from memory on every call, because they are members reached through a pointer. I want a run form instead. It takes a first pointer, a byte stride (bars are structs, so a high or low sits a fixed number of bytes apart), a count and an output array. It keeps the state in locals and writes one extreme after each push.

I write a single template over High rather than two copies. The extreme that is not being written still has to be correct afterwards, so I refresh it once at the end of the run, not per push. Edge cases are a count of zero, a window of capacity one, and ties, where the rescan rule must match Push exactly. The steady block of the calculator that keeps its per-bar state in State probably calls the new form, and that needs a look. The bit-for-bit test over the two fixed walks covers this; a direct test should also compare the run form with Push followed by Highest or Lowest, including the other extreme after the run.